When a web trailer is resolved, every entry the video page lists is taken as one of its streams, whatever its scheme. A page can name a local file, a device or screen capture, and the trailer player then opens that instead of a video from the web. Only web addresses should count as a trailer's streams. A page that lists none should fail the trailer the same way it fails when the site is down, with a closed-with-error result, rather than opening something local.

Today `XCDYouTubeClient::Resolution::video()` walks the entries the playlist scripts found on the page. It keeps any entry whose MRL parses as a valid `QUrl`, keyed by `formatOf(stream)`. So `file://` and `screen://` entries land in `streamURLs` next to real web streams. The player opens whatever scheme it is handed, and the page is the site's to write. I will narrow the check at that point to valid http or https URLs with a non-empty host. I am doing it in the client rather than in the player controller because that is where page entries become streams, and every caller of the client gets the same answer. A page with no web entries then yields an empty stream list. The controller probably already treats that like an unreachable site, which the second half of the test will confirm.

The test in the player controller suite needs `XCDYouTubeClient.h` and covers two things. First, a page lists `file:///etc/passwd`, `screen://` and a loopback web URL. Calling `getVideoWithIdentifier` directly should leave exactly that web URL in `streamURLs`. Second, a page lists only the local `s.bars` sample and `screen://`. A controller built with `initWithTrailers` should report `closed:error` to its delegate. Using a real sample file matters here: if the filter were missing, the player could actually open it, and the test would catch that.

The test needs the media samples, so it uses `REQUIRE_SAMPLES`. It waits up to 15000 ms for each result. An http URL without a host is also rejected. Deduplication by format still keeps only the first web entry for each `formatOf` key.